The import-merge test that checks each record is added, fitted or left out, and that the message says why, also pins down incidental fields of the first merged event. It should check only what its name promises, so it stays focused and does not break over unrelated details.

Right now `EachRecordIsAddedFittedOrLeftOutAndTheMessageSaysWhy` asserts that the day holds 4 events. It checks that the first one's name and notes are cut to 40 and 255 characters and that the categories come out as 3, 4, 5, 2. It checks that the name "Смайлик ? ??" is stored and compares the full `MergeReportMessage` text. On top of that, it asserts `Month`, `Day`, `Monitoring` and `Selected` of `day[0]` as (6, 1, 1, 0). That last check says nothing about adding, fitting or leaving out a record, or about the report. It ties the test to how a merged event's date and flags are filled in, which is a separate concern.

I'll drop that one assertion and keep everything else, including `ASSERT_EQ(day.size(), 4u)`, the truncation and category checks, and the exact message text. Those are what the test is named for. Before dropping it, I still need to check whether another test covers how the date and the monitoring and selection flags are carried into a merged event. If none does, that belongs in its own test rather than here.